Some bolt connection settings exist only in the input file, and the bolt tab loses or hides them. On a pin, the options that leave out the shear, bearing or bending check, or that apply the bolt rules, are dropped when the page is packed. So the window computes something other than what the file asks and what the batch run computes. Block tearing and the angle connected by one leg can also be switched on in the file, but the tab never shows them, even when one of them governs U_max. The tab should keep these settings and show them read only, with their stored values and, once computed, their results.

Today Pack_Bolt_Connection builds B.options again from the editing variables alone. It takes the thread in the shear plane, single lap with one row, symmetric group, plate 2 unchecked, and eye bar 1 unchecked only for a pin. A pin's file can also set Bolt_Option_No_Pin_Shear, Bolt_Option_No_Pin_Bearing, Bolt_Option_No_Pin_Bending and Bolt_Option_Pin_As_Bolt. The form has no fields for these, so packing wipes them out. After that the window checks a pin that the file meant to be checked differently. That is a real difference from the batch run, not just something missing from the display.

I could add check boxes for these four options. But these are rare settings that come from the file, and the task is to keep what the file asks, not to open new inputs. So I'll keep the rule that the word is built from the editing variables, and OR in the stored bits masked by one constant for a pin only. The right-hand side reads B.options before the assignment, so the loaded bits survive. Masking with pin keeps the behaviour eye bar 1 already has: if the kind is changed away from a pin while the page is open, the pin bits cannot reach a bolt. In the pin section I'll list each set bit as a brown read-only line, one line pitch each, before the grey line that closes the section. That way the user sees why a pin check is missing.

Block tearing (EN 1993-1-8 3.10.2) and the angle connected by one leg (3.10.3) are turned on by B.block_tearing_check and B.angle_check. The tab has nothing for them, yet their utilisation can be B.U_max, and the user sees a U_max with no source. I'll draw them right under U_max. Each gets a heading and its stored values in inactive fields: A_nt, A_nv, A_gv, and for the angle n and A_net_L; block tearing also states the group's symmetry in a line of text. Once B.context.verification holds, each also shows its design force V_eff,Ed or N_Ed and the result line from Draw_Check_Result with V_eff,Rd or N_u,Rd. A check governs when its U is positive and equal to B.U_max. Each block ends with a grey line. Passing Length_Input with the Inactive palette keeps the values read only, so the form won't quietly become an editor for them.

There are edge cases. A_gv enters only the Code_Edition_2025 rule, so its row appears only in that edition. Without loads no force or result is drawn, only the stored areas. Rivets and injection bolts end their verification before these checks, and a pin has its own checks, so the call sits behind kind == Fastener_Bolt or Fastener_Anchor_Bolt. An anchor bolt's U_max has no grey line under it, so the group checks draw one first when either check is on, and the layout stays consistent. The angle's bolts per row lives in Page_Edit_Flags.angle_bolts_per_row, not in B. I'll show it with "%6.0f" and no unit.

The result-line wording is probably handled by Draw_Check_Result: a resistance of zero means the check is not carried out, and a negative one means it cannot be determined. I should look at how it reports these so my tests match. Nothing else in the page layout should move apart from the extra height these blocks add before the sketch.

Tests should pin down several things. The headings and fields appear for bolts and anchor bolts and not for rivets, injection bolts or pins. Every field is bound to Screen_Palette.Inactive. Turning off the verification removes V_eff_Ed and every "U =" while A_nt stays. Edition 0 drops A_gv. The result texts and colours cover failing and governing, passing, no load, zero resistance and not determinable. For pins, a test should show that a file bit survives packing and is dropped once the kind is no longer a pin.